The ID3v2 reader handles several kinds of frames badly. A compressed frame in a 2.3 or 2.4 tag is not inflated, and a broken one can even wipe a field that an earlier good frame already set. Encrypted frames get no clear treatment. iTunes' own version-2.2 frames are not carried under their 2.3 IDs. Version-2.4 dates and musician credits are not turned into the forms that 2.3 understands.

The reader should inflate compressed frames and keep the data. When a frame cannot be read, it should be dropped and the reason reported. Converting a tag to 2.3 should keep the compilation flag, the sort orders, the day and time, the original year and the credits.

The reader treats a compressed 2.3 frame as unreadable but still lets it reach the tag. A second TPE1 whose body is just "\0zz", marked compressed, leaves the artist empty even though a plain TPE1 in front of it said "A". Nothing collected from such a frame is useful. Other taggers do write compressed frames, cover art included, so I want to inflate them. Frames I can't use should not touch what was already read, and they should go into the dropped list with a reason the user can read.

The layouts differ by version, and that decides the parsing order. In 2.3 the compressed frame starts with a plain 32-bit inflated size, and the group symbol comes after it when the grouping flag is set. In 2.4 the group byte comes first, then a synchsafe data length indicator if that flag is set, and compression can appear without the indicator at all. I won't trust the declared size. The stream decides the result, so a size of 99 for 4 real bytes still gives "Zip". A size near 0x7FFFFFF0 must not be used to reserve memory. It simply fails to inflate. Truncated zlib data and data that is not zlib at all both become "compressed, and its data does not inflate". A frame too short to hold its 4-byte size becomes "compressed, and too short to hold its data". Encrypted 2.3 and 2.4 frames, and the 2.2 CRM meta frame, are dropped as "encrypted". The earlier TPE1 "Kept" should survive each of these cases, so that old table case now expects the artist "A".

For version 2.2 the ID map needs iTunes' three-letter frames: TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN and MVI. That way a 2.2 tag from iTunes carries its compilation flag, sort orders, grouping and movement.

Version-2.4 dates need more than renaming. I'll keep TDRC as it is for the record and, when the date reaches a day, add a TDAT in DDMM form. When it reaches at least a minute, I'll also add TIME in HHMM form. A TDAT the tag already has wins over the derived one. Parsing has to read text in any encoding, including UTF-16 with a BOM. It has to reject month 13 and hour 24 while accepting midnight. The year on the TagSet should still come out as "2005". TDOR maps to TORY and keeps only its year. TIPL and TMCL both fold into a single IPLS, placed where the first of the two appeared. Because the two frames may use different encodings, the merged text needs one encoding. A Latin-1 TIPL followed by a UTF-8 TMCL holding "Bö" should come out as Latin-1 with 0xF6. That is why the ID map's plain rename isn't enough here, and a small post-pass over the collected frames probably fits better.

Tests need a deflate helper in the shared test support to build compressed payloads. There should be a table covering each version's layout, grouping, a missing indicator, wrong sizes, cut streams and encryption. Each case should check the artist, the dropped list and the single carried frame. A compressed APIC should be carried as a plain APIC with its inflated body. Further tables should cover the 2.2 iTunes IDs and the 2.4 date and people conversions, with the exact bytes and order of the frames.

Outside this file, the hostile-input tests should gain frames whose declared inflated size is enormous, whose stream is cut, or whose data length exceeds the frame. The mutagen interop suite should check that converted files keep these frames and that a cut compressed cover is reported as dropped.